In trigonometry mode the graph panel just shows a white picture. Several graph tools also do nothing: clearing field 1's x value, the radius box and its "Übern." button, saving the graph as a picture, and exporting it to Word. Users need trigonometry mode to draw its figure, and these buttons need to work.

Today RedrawGraph redraws function mode when Frame71 is visible. Otherwise it fills Frame21's picture with white and refreshes Image1, and a comment says the trigonometry figures are still to come. The graph frame now gets RedrawTrigonometryMode, which takes a TrigView, so the form has to build that view. I'm adding a private TrigViewNow that collects the trigonometry panel's last function and the field values. RedrawGraph then picks between the two modes. I'm keeping the choice of view in the form rather than the frame, because the frame only reaches the form through GraphHost.

The remaining controls still need handlers. I'm grouping that wiring in a new WireGraphTools, called at the end of WireGraphPanel. ClearXValue empties field 1 and redraws, with undo and a fields snapshot saved first. RadiusBoxPressed, TakeRadiusResult, SaveGraphPicture and GraphToWord cover the rest of the controls. The Word export also needs GraphWordText to produce the paragraphs typed below the picture. GraphHost gets the prompts so the frame can ask for a comment. Tests should pin down that ClearXValue resets the repeat count to 0, and that the redraw chooses trigonometry mode when the function panel is hidden.